Calls that a Dialog forwards to its form object are slower than they should be. Each forwarded call builds a fresh heap vector of by-reference arguments and resolves the form's member by name on every invocation. Dialogs that forward many calls, often from tight loops, pay that lookup and allocation again and again. The same repeated name lookup happens when a control family's Get reads each element property. Forwarded calls should cost close to a direct member call. The behaviour must stay the same: argument order and by-reference passing are unchanged, and a member the form lacks still raises "member not supported".

Today Dialog::forward clears the error parameters when asked and checks that formObject_ is set. It then pushes a Variant::byRef for each argument into a std::vector, either in natural order or following `order`, and calls form->invoke with the member name and InvokeKind::Method. invoke presumably resolves the name on each call, and the vector allocates every time. The registered forwarding lambda in Dialog::info() only captures the name and the clear flag, so it has nowhere to keep a lookup result between calls.

My plan is to give each generated forwarding lambda a shared FoundMember slot: a pair of the ClassInfo it was resolved against and the MemberInfo found. forward takes an optional pointer to that slot. When the form's classInfo() differs from the cached class, it re-resolves with find. A null member raises err::MemberNotSupported. Otherwise it calls invokeMember directly. Keying on the ClassInfo pointer handles a dialog whose form object changes to a different class. I keep the plain invoke path for callers that pass no slot, so explicit handlers are unaffected. For the arguments, I use a fixed inline array of 16 Variants and fall back to a heap vector only above that, with a span over whichever is used. I keep copying formObject_ into a local ObjectRef, because the call may release this object. The family Get reader in the other file gets the same treatment with a per-property cache, and readElement goes away.

Tests should cover forwarding with 16 arguments and with more than 16, and forwarding with a custom `order`. They should also check that by-reference writes still reach the caller. Two cases need their own test: a form object replaced by one of another class must resolve the new member, and a missing member must still raise MemberNotSupported.